The flood test client opens its two mailslot handles as raw HANDLEs and only closes them with explicit CloseHandle calls at the end of main. Every early return skips that cleanup, and the cleanup has to be kept in step with the code by hand. The other peer programs follow the same pattern. The counting thread is a std::thread joined by hand, which mixes C++ threading with the Win32 handle style used elsewhere. I want these kernel handles, the thread included, to be released on every path out of main. Starting the thread also needs a clear failure report.

Today main calls peers::CreateClientMailslot(500) and peers::OpenServerMailslot() and compares each result to INVALID_HANDLE_VALUE. It then passes both raw values around, spawns a std::thread running CountAnswers with the client handle, the expected count and a std::cref to an atomic of valid writes, and joins it after sending. CloseHandle for the server and the client comes only in the tail. The "no mailslots" path returns 1 without closing whichever of the two did open, so that handle leaks. Any new early exit would leak too.

The project is moving to the scoped wrapper in win32handles/scoped_handle.h. The other peer mains and the service platform code take the same step. So I wrap both mailslots in const win32handles::ScopedKernelHandle, test them with IsValid(), and hand out Get() to SendWithRetry and the thread. The trailing CloseHandle calls go away, because the destructors now do that on every return. I keep the GetLastError() message unchanged.

For the counter I could keep std::thread, but then the test would be the one place not speaking plain Win32 handles. A thread handle is exactly the kind of thing the wrapper should own. Switching to CreateThread means CountAnswers becomes a DWORD WINAPI function taking one LPVOID. So I bundle its inputs into a small Counting struct holding the client handle, expected_at_most and the valid_written atomic. It lives on main's stack, and main keeps a reference alias named valid_written so the send loop reads as before. The early returns inside the loop become breaks followed by return 0, so the function keeps one exit. The stop conditions stay the same: total time limit, reaching expected_at_most, sending done with every written request accounted for, or the idle limit.

Lifetime is the edge case to get right. counting has to outlive the thread. main waits with WaitForSingleObject(counter.Get(), INFINITE) before it reads the totals, so the struct and the client handle are still alive while the thread runs. counting is declared before counter. That puts the thread handle's destructor ahead of the struct's at scope exit, though the wait already ensures the thread has finished. If CreateThread fails, I print "no counting thread" with the error and return 1. The scoped mailslots close themselves on that path, which was the point.

Beyond this file, the other peer programs get the same treatment: the latency client and the fake client swap raw handles for the wrapper and drop their manual CloseHandle calls. The wrapper header has to provide ScopedKernelHandle with IsValid and Get. That needs a check, along with whether the peers build links against it. The <thread> include goes away here, and scoped_handle.h comes in.

Checking this means running the flood with the server up: "flood: every valid request answered" still appears with the same counts and exit code. The no-server run still prints the mailslot error and returns 1, now without leaking the client handle. If the wrapper has unit tests, they should pin down that an invalid value is never passed to CloseHandle and that a valid one is closed exactly once.